Our screenshot tooling no longer matches how the program starts. When no credentials load, start-up now opens the set-up window "连接设置" instead of a message box, so the start-failure picture is never taken and nothing closes the window. We also have no pictures of a seller's first hour in the offline trial: the collect page, the first shop's job, and what happens on "打开文件夹". The window-manager measurement script also needs a way to run one shop job through the normal event loop, driven the way a seller's clicks would drive it.

Right now the start-up watcher polls every 100 ms for an active modal QMessageBox. When it finds one, it saves start-failed.png and accepts it. Start-up now shows a SetupWindow, "连接设置", with the cause, in place of that message box. The qobject_cast to QMessageBox therefore never succeeds: no picture is taken and the modal window stays open. I'll replace the watcher with one that looks for a SetupWindow and takes a flag for which path to follow. With chooseTrial it saves setup.png and clicks "离线试用". Without it, it saves start-failed.png, as before, and clicks "退出". I'll call Settle() before grabbing, because the window has only just become the active modal and may not be laid out yet. Whatever currently calls WatchStartMessage has to switch to the new name and pass the flag. That call site still needs a look.

For the trial pictures I want to reuse SaveJobScreenshots rather than copy it. Its file names have to be distinguishable, so it gets a prefix parameter that defaults to empty, and every saved name is the prefix plus the old name. To allow building names that way, Save takes a QString instead of a const char*. I could have added a separate directory instead, but the header already documents the trial pictures as "trial-" names in the same directory.

SaveJobScreenshots currently closes the summary at the end. The trial sequence still needs that summary so it can click "打开文件夹". So the summary is closed there only when the prefix is empty, and the trial function closes it itself. The trial function first shows page 4 and saves trial-collect.png, then runs the prefixed job pictures. If no summary exists it returns false. Otherwise it clicks "打开文件夹" and settles a few rounds, because the opener runs on its own. If a modal widget is then active, that is the opener's failure message: it is saved as trial-open-folder-failed.png and counted as a failure.

The measurement aid is different in kind. WaitFor probably pumps events in a nested way, and that would distort what the window-manager script measures. So DriveShopJob only schedules work. It fills in the address, clicks "添加到列表", and starts a 100 ms QTimer on the window. Each tick first checks whether the crawl is over. That means IntakeController is not busy, intake::RunningCrawlerThreads() is zero, and the page log contains "宝贝下载完成". Once all three hold, it clicks "开始" once, recorded in a shared bool so the click isn't repeated. After that it waits for both a summary window and an enabled "开始" before it stops the timer and calls QCoreApplication::exit(0). The function itself returns at once, and the caller's event loop does the rest.

Some edge cases. The lambda captures page, intake, start and poll by value, and job by reference, so job must outlive the window's timer. The copying flag has to be shared because the lambda is copied into the connection. Requiring the log text as well as idle threads keeps it from clicking "开始" in the gap between adding the address and the crawl starting. If the crawl never logs that phrase, the loop just keeps polling. That is worth keeping in mind when reading the script's runs.

The header comments have to describe the new signatures, the prefix default, and the two watcher outcomes. As for tests, a check in screenshot mode should pin down that the prefixed names appear beside the unprefixed ones. It should also check that the trial run leaves no summary open, and that the set-up watcher clicks "离线试用" or "退出" according to the flag.